The standard-streams module still carries a reader that splits a stream into separator-delimited entries. Its two platform versions behave slightly differently and are hard to keep in step. The module should cover only terminals and writing text to them, with stream-entry reading gone from it.

Today the header declares `EntryReader` next to `is_terminal` and `write_text`, and each platform has its own version. The POSIX one wraps `getdelim` in a buffer it grows and frees in the destructor, and strips a trailing separator. The Windows one locks the file, reads byte by byte with `_getc_nolock`, and also drops a '\r' before a '\n' separator. So the same class means different things on each platform. I want to remove the class from the header and both implementations outright rather than patch them into agreement. First I have to confirm with a project-wide search that no caller still constructs it, probably anything that read entries from standard input.

Any caller that does remain needs its own reading, and it must keep the Windows "\r\n" handling on its own. Once `next` is gone, the includes that served it, such as the one for `free` and whatever provides `getdelim` and `ssize_t`, may have no other user and need a look. Any tests aimed at `EntryReader` go with it. What must still hold afterwards is that the project builds on both platforms and the `write_text` and `is_terminal` tests keep passing.